The helper that sets an environment variable for a scope and restores the previous value afterwards lives privately inside one conversion test file. Other conversion tests need the same thing, for example to point TMPDIR at a chosen folder, and should not copy it. It should be available alongside the other shared conversion test helpers, and the existing swap-file test should keep behaving exactly as it does now.

Right now TScopedEnvironment sits in the anonymous namespace of this test file. It saves the old value from std::getenv if there is one, calls setenv, and in its destructor either puts the saved value back or calls unsetenv. Copying is deleted. Only WorkerThreadsAndTheSwapFileLeaveTheFileUnchanged uses it. That test sets TMPDIR to the temporary folder when the swap file is wanted, and to a "missing" subfolder otherwise, so that every stream stays in memory. Because the class is file-local, any other test needing a scoped variable would have to duplicate it.

I'll move the class unchanged into the shared test tools header, in the test namespace next to TTempFolder, and add the cstdlib and optional includes it needs there. I'll also update the header's opening comment to mention environment variables. Here I delete the local copy and qualify the one use as test::TScopedEnvironment, then check whether this file still needs its own includes for optional or cstdlib. Behaviour should be identical. The existing swap test, run both with and without swap, is the check that TMPDIR is still set and restored. A small test in the shared tools could also pin down that an unset variable is removed again when the scope ends.